The fake web host used in tests finishes every navigation on its own once a timer delay has passed. Tests cannot hold a navigation open and finish it at a moment they choose. That control is needed to exercise code that behaves differently while a page is still loading.

Right now FakeWebHost builds its timer with a lambda that does all the finishing work inline. It disables the timer, marks hasDocument_, and fires OnDownloadComplete completions_ times. Navigate records the URL and, when completions_ is positive, restarts the timer. Every navigation is therefore settled by the delay alone. A test that wants to act mid-navigation has to race the timer, which makes it flaky.

I'll move the completion work into a public Complete() method, and the timer callback will just call it. That keeps one path for both the timed case and the manual case. I'll also add a public withhold flag. Navigate leaves the timer off while withhold is set, so the navigation stays pending until the test calls Complete(). I'm not setting a very long delay instead, because that would still mean timer-driven completion.

Complete() with completions_ at zero still sets hasDocument_ but fires no callbacks. Tests should check three things: nothing completes while withheld, Complete() sets hasDocument_ and fires OnDownloadComplete the expected number of times, and clearing withhold brings back timed completion on later navigations.